The test driver for the upgrade library does not match the project's formatting style. The continuation backslashes in the CHECK macro are not aligned with the longest line. Several long lines run past the column limit: the CallWith signature, the stGCKK expectation string, and the null-pointer call in RefusesNullPointers. The refusal case table and the trailing comments in the file-spec case struct also do not follow the formatter's layout. Please reformat the file so the formatter reports no changes, without changing any behaviour, so that later edits produce clean, reviewable diffs.

The file is a C test driver. It loads a library, calls its upgrade entry point through helpers such as CallWith, and counts failures through a CHECK macro. Nothing in it is wrong at runtime. The problem is layout: a formatter run against it would rewrite several places. When that happens, any real edit later gets mixed in with unrelated whitespace churn. I want the file in the formatter's canonical form now, on its own, so it stays clean.

The CHECK macro is the most visible case. Its first fprintf line, the one that prints __FILE__, __LINE__ and the stringified condition, is longer than the others. The trailing backslashes on every other line sit at a shorter column, so the right edge is ragged. The formatter aligns escaped newlines to the longest line, so every backslash moves out to match that fprintf line. The macro body stays the same token for token, which matters because every test goes through it.

Next come the lines that are too long. CallWith's parameter list wraps after the first three parameters, so spec and specLength go together on the second line. The theLibrary.upgrade call in RefusesNullPointers needs the same treatment: two ternaries on the first line and two on the second, aligned under the open parenthesis. The stGCKK expectation is a long string literal in an array of expected lines. I split it into two adjacent literals, breaking just before "indexes=mtGCKKIndexNodetype". The first piece keeps the trailing space before "indexes", so the concatenated string is byte-for-byte identical. This is the one edit that could silently change behaviour, so I take the most care with that space. I also make sure no comma slips in between the two literals. A comma would add an extra array element and break the row count the test compares against.

The formatter also packs the brace-initialised cases table in RefusesWithoutTouchingTheFile two entries per row, with column alignment, and leaves the last entry on its own line. That changes how it looks but not what it holds. The element count and order stay the same, and the loop still uses sizeof cases / sizeof cases[0]. In RefusesFileSpecs, the trailing comments on name and length each lose one space of padding and stay aligned with each other, one space after the longer declaration.

I considered reflowing the CHECK call sites that already wrap in RefusesNullPointers. They already fit the limit, so I leave them alone rather than hand-edit beyond what the formatter wants. I also don't touch any literal content, expected numbers or case reasons.

No new test is needed, since the intent is no behaviour change. The existing suite is the check: it should build without warnings and report the same failure count as before. The stGCKK expectation in UpgradesFrom1000 should still match exactly, which confirms the string split. Running the formatter in check mode on the file should then report nothing. Other files may get the same treatment, but whether they need it still needs a look.